The block tests for JWW drawings check member behaviour in two separate tests. Each builds its own drawing with colour on, puts its entities into block "0", builds it and reads the members back. One test covers pens, the grey layer, width and line type. The other covers text spacing and dimension texts. Both set up nearly the same thing, and the repetition makes the suite longer to read and maintain.

I want one test that covers all of these member rules together, without losing any of the current expectations.

Two tests set up almost the same drawing today. MembersFollowTheirOwnPenAndGreyLayer turns on env.UseColor and sets head.Groups[3].State to 1. It builds block "0" from two lines. It then expects:
- the first line, which probably sits on the greyed group, to come out 0xC0C0C0;
- the second line, on pen 4, to be 0x00FFFF, with width MmToPoint(0.3L) and the page's line type "2".

MemberTextsKeepTheirSpacingAndDimensionTextsTakeTheirType also turns on colour. It sets TextTypes[2].Spacing to 7 and builds block "0" from a text of type 3 with its own spacing of 0.5, followed by a CDataSunpou that carries a pen-3 line and the same text. It then checks:
- the member text keeps 0.5;
- the dimension's text takes 7 from its type;
- the dimension's text keeps pen 4's colour;
- the dimension's line keeps pen 3's green.

Both tests go through JwwBuild, Block(0, ...), Build and BlockNamed("0"), and both are about members following their own attributes inside a block. They belong together as one test.

I could pull the shared setup into a helper or fixture instead. But the shared part is only a few calls, and a helper would hide which header settings each expectation depends on. Putting all the entities into one block keeps every input visible next to the checks that use it. The related test files are being tightened the same way, with tests that share a setup folded together.

The merged block holds, in order, the grey-layer line, the pen-4 line, the member text, and the dimension. The text expectations have to move to the new positions. Judging by the old indices, a dimension expands into its line and then its text. So the member text is now item 2, the dimension's line item 3, and the dimension's text item 4. The line checks stay at items 0 and 1.

The combined header is the edge case I need to think through. With Groups[3].State set, the text and the dimension must not land on the greyed group, or their colours would turn grey and the pen checks would fail for the wrong reason. The text uses Head(1, 4) and the dimension uses Head() and Head(1, 3). Those probably do not place them on group 3, but I want to confirm what each Head argument means before relying on it. The text-type spacing of 7 only touches type 3, so it should not disturb the lines.

The new name, MembersFollowTheirOwnPenGreyLayerAndTextSpacing, no longer says that a dimension's text takes its type's spacing. I'll put that rule in a short comment above the spacing checks so the distinction is not lost. I'll keep the inline comments on the pen-4 text and the pen-3 line too.

The merged test has to keep every old expectation:
- the grey colour for the member on the greyed group;
- the pen colour, width and line type for the pen-4 line;
- 0.5 spacing for a plain member text and 7 for the dimension's text;
- 0x00FFFF for the dimension's text and 0x00FF00 for the dimension's line.

Those together show that block members keep their own attributes, rather than one shared pen for the whole block. Nothing in the conversion code needs to change for this; only the test file does.